At fractional Qt scale factors such as 1.75, the frozen, dimmed overlay does not reliably reach the last device pixel of the screen. The bottom row or right column can stay uncovered, and a drag to the bottom-right corner cannot select that last pixel. The screen size also comes from Qt's primary monitor rather than the whole X screen that was captured. The overlay should cover every device pixel at any scale factor, and a drag to the corner should select it. The overlay test should check this at 1, 1.25, 1.5, 1.75 and 2, not only at 1 and 2.

Today the X11 platform takes its sizes from Qt. The capture window is prepared with the primary QScreen's logical geometry. screenWidth and screenHeight multiply that logical geometry by the ratio and round with lround. The pointer comes from QCursor::pos scaled and truncated. CaptureWindow::devicePoint floors logical times ratio. At integer ratios all of this is exact. At 1.75, a 1280-pixel screen is 731.4 logical pixels. Qt rounds the window to a whole logical size, so the window can end at 1279 device pixels. A position Qt delivers as 1279 / 1.75 can also come back as 1278.9999 and floor to 1278. The primary screen is also only one monitor, while the capture froze the whole X screen.

So I want the device-pixel facts from the X server itself: the default screen's size and the pointer position, read from the display Qt already has open. These belong in a small helper in the platform's x11 code, returning 0 x 0 or (0, 0) when there is no display. Rebuilding Qt's figures more carefully would still start from rounded logical numbers that describe one monitor, so asking X is the direct fix. From that size I compute the window in logical pixels. I floor the origin and take the ceiling of the size, so 1280 becomes 732 logical, which is 1281 device pixels, and the window reaches the last pixel. devicePoint moves into X11Platform. It adds an allowance of 1/1024 before flooring, which absorbs the division error without pushing a genuine fraction into the next pixel. CaptureWindow then just delegates to it. moveCaptureWindow used plain division for the origin, so it should probably go through the same cover helper. The size the program asked for may need keeping, and how it is used still needs a look.

The test has to exercise fractional factors. The parameter becomes a string passed straight to QT_SCALE_FACTOR. The generated test names must replace '.' with '_', because gtest only accepts alphanumerics and underscores. I also fix the session at 1280 x 800 so the expected boxes are concrete.

After the existing framing and dimming checks, the test drags from (960, 560) to (width−1, height−1). It expects the selection box to end on that last pixel. The selection sits too low for the toolbar to go below it, so the test also pins the toolbar above the selection, right-aligned: 360 by 40, with its left edge at corner.x − 339 − 10 and its top at 560 − 40.